Rewriting a SELECT block hands three per-block results back by value through result wrappers: the plan built by select-rewrite planning, and the findings of the EXISTS and IN subquery-to-join rewrites. The walk does this for every block of every statement, so each result is moved twice and its emptied copies are torn down every time. This is pure overhead on a hot path. The rewrite of a select block should build these results where they are used, without the extra moves and teardowns. Behaviour, errors and diagnostics must stay exactly the same.

Today plan_and_apply calls plan_select_rewrite, which builds a SelectRewritePlan locally and returns it inside a Result<SelectRewritePlan>. The caller checks the result, reads plan.value().diagnostics, and moves the value into apply_select_rewrite_plan. rewrite_select works the same way. It calls rewrite_exists_subqueries_as_joins_impl and rewrite_in_subqueries_as_joins_impl, each returning a Result wrapping ExistsSubqueryJoins or InSubqueryJoins. It then moves exists.value().handled into a local PolicyIdSet, merges in the IN set, and later reads exists.value().replacements and in.value().filters.

The cost comes from that shape. Each object is built in the callee, moved into the Result, and then moved or read out again, with the hollow shells destroyed along the way. It is small per call, but it happens for every select block, and these structs hold containers.

My fix is to give each producer an out-parameter form: plan_select_rewrite_into, rewrite_exists_subqueries_as_joins_into and rewrite_in_subqueries_as_joins_into. Each takes a reference to a default-constructed object, fills it, and returns Status. I keep the Result-returning functions as thin wrappers that build a default object, call the new form, and turn a failed Status into a failure Result. Existing callers and tests then keep working and the two paths cannot drift apart. I prefer this to changing the Result type or leaning on copy elision. Elision cannot reach through the wrapper, and rewriting every caller of the Result forms is more churn than the hot path needs.

In rewrite_select and plan_and_apply I declare the objects locally and call the new forms in an if-with-initializer that returns the Status on failure. That keeps the early returns as before, except the Status now passes straight through rather than being rebuilt from the error. Then I drop the .value() accesses: handled, replacements and filters are read directly, and plan.diagnostics is read before std::move(plan) goes to apply_select_rewrite_plan.

There are edge cases to check. The out object must start empty, because the old code always began from a fresh local. Every early return inside the new bodies must become ok_status(), not a return of the struct: no selection, no matching conjunct, no plans. On error the out object is left partly filled. Every caller returns at once in that case, so nothing reads it, but I will say so in the header comments. The planning timer in plan_and_apply still starts before the call and its elapsed time is recorded after, and the scope diagnostics are still accumulated and recorded afterwards, so stats keep their shape.

Since behaviour should not change, the existing rewrite tests are the main check. A focused test should pin down a few things. First, that the Result wrappers and the new forms give equal plans and equal handled sets for the same block. Second, that an error from planning or from either subquery rewrite still surfaces unchanged through rewrite_select. Third, that a block with no WHERE leaves the outputs empty.